DateTimeToDos still runs the full calendar decode on any double, so a wildly out-of-range or non-numeric archive date can overflow in the conversion. Only the attached-files code guards against that, and every other caller is exposed. The conversion itself should return "no DOS form" for such values.

Right now the attached-files code wraps DateTimeToDos in its own helper, DosDateOf. That helper returns 0 when the date is not finite or its magnitude is 1e6 or more, and only otherwise converts. DateTimeToDos itself goes straight to DecodeDateTime, and DosDateOf's comment explains that decoding such a day count into a calendar date would overflow. So the guard protects only this one caller. I'm moving the `!(std::fabs(value) < 1e6)` check to the top of DateTimeToDos, ahead of the decode. Written as a negated comparison, it also catches NaN. Its result of 0 matches the existing "outside 1980..2099" result, so callers see no new case.

Once that is in place, DosDateOf is redundant. TryExtract can call DateTimeToDos directly and keep its `if (dos)` test. Other callers are probably fine but still need a look. The tests should pin ±1e300, NaN and infinity to 0. The existing boundary tests at 1979/1980 and 2099/2100 must still pass.